Today the direct bulk-copy target can only load straight into a destination that has a column for every field, with no extra columns. It also offers nothing a staging table can reuse. Update and upsert loads, and batches holding values the server must convert, still go through a generic staging table. Keys in that table may compare under a different collation than in the destination. I want the direct target's column knowledge usable for staging. Text keys should be staged in the destination's collation, and batches should be converted for bulk copy or routed to staging when they cannot be.

Right now Define reads INFORMATION_SCHEMA.COLUMNS and fails with "the destination's column … is not loaded by the session" as soon as any destination column is missing from the fields. That check suits copying rows into the destination itself. It is wrong when the bulk copy feeds a staging table that only carries the fields. I'll add a wholeTable parameter, defaulting to true so current callers keep their behaviour. When it is false, Define skips columns that are not among the fields. The check that every field has a column still applies either way.

Staged keys are joined against the destination in the apply statement that StageApplySql builds, which matches s.key to table.key. If a text key is staged in the database default collation, equality can differ from what the destination does, for example over letter case. So I'll also fetch COLLATION_NAME and keep it per field in collations_, filled in field order alongside typeTexts_ and columns_. StagedType(field) returns the DDL type text. For Text and NText columns it appends a collate clause. Since the collation name gets pasted into a statement, I only accept names made of letters, digits and underscore. Anything else, or an empty name, falls back to database_default. Catalogue NULLs leave the collation empty. Columns() exposes the field-ordered columns for the staging side.

Convert(TStagedBatch&) is declared here for converting values on the sending thread. It returns false when the server must do the conversion, and the batch then goes via staging. Its body and the callers still need writing and checking. Tests should pin three things. First, wholeTable=false ignores extra destination columns but still fails on a field with no column. Second, StagedType appends the real collation for text columns and database_default for an odd or missing name. Third, non-text types come back unchanged.